Running `gyroctl bias` without `--apply`, or stopping it with Ctrl+C, leaves the sensor's gyro offset at zero. The run clears the offset to measure the raw bias, so a user who only wanted to see a proposal silently loses the calibration they had. Only an applied run should replace the offset; every other ending should leave the sensor holding what it held before. Separately, commands that work in deg/s assume the default 320 deg/s scale instead of the range the sensor actually holds. Writes that can change the range also leave the scale stale, so means and alarm levels come out wrong.

Today `runBias` brings up the interface and calls `RunBiasAveraging`. That clears GYRO_OFST by writing 0x9500 and then 0x9400, high byte first, and samples Gyro_Out. The offset is never put back afterwards. A run without `--apply` returns through `StatusAfterTraffic` with the sensor at offset 0. An interrupted run returns `ExitInterrupted` with nothing restored, and a run that got no samples returns `ExitTransportFailed` with nothing restored. The old test even states that only the clearing was written. The clearing itself is correct, because the mean has to be the uncorrected bias. What is missing is undoing it when the user does not take the new value.

I want the averaging routine to read the offset word before it clears it and to carry that word in its result. I'm calling it `offsetBefore`, and `offsetCleared` should now mean "read and cleared". The Calibration window probably shares this routine, and its run should also read 0x14 before clearing. If the read fails, no run happens and the error says "could not be read and cleared". After the run, `runBias` either applies the proposal or calls `RestoreClearedOffset`. I'm keeping the restore in the caller rather than in the averaging routine. Restoring inside would mean an applied run writes the old offset and then overwrites it with the proposal. The rule is only applied or not applied, and the caller is where that is known.

The apply condition becomes one test: `--apply` given, a proposal exists, and the run neither stopped nor hit a read failure. Every other outcome restores first and then picks its exit code: interrupted, transport failure for a read failure or zero samples, otherwise the normal status. The zero-sample case must restore too, so the mean and proposal lines are printed only when there are samples. The restore can fail on the wire. In that case I report the word I tried to write with `ValueToHex4` and say the sensor may hold 0. Staying quiet would hide the lost calibration.

The scale has the same kind of staleness. A fresh gyroctl starts with RegScale 0.07326, the 320 deg/s value, whatever Sens_Avg holds. `bias` and `alarms` should read the range before converting. A failed read should be a transport failure rather than a silently wrong mean. `write Command 2` is the factory restore and brings Sens_Avg back to 0x0402. It and `write Sens_Avg` and `filter --range` should read the range back afterwards. The existing settings test ends with factory-cal, so its final scale becomes 0.07326, not the 0.03663 of the 160 range. Auto-null in the window probably needs the same read of 0x38 after command 1.

For the restore tests, I'll seed 0x14 with 0xFEEF, which is -5 deg/s or count -273. I'll run three cases: not applied, interrupted via a raised SIGINT, and applied. Each must start with 0x9500 then 0x9400. The two unapplied cases must then write exactly 0x95FE and 0x94EF and leave 0x0EEF in the low twelve bits. Stdout must not gain a GYRO_OFST line, because it carries only the run's own lines. In the applied case the third write must not be the old high byte.

For the scale tests, I'll start from Sens_Avg 0x0201 and the fresh 320 scale. `bias` and `alarms` should give 0.03663. `write Command 2` should give 0.07326. Both `write Sens_Avg 0102` and `filter --range 80` should give 0.018315. All of them should exit normally.